The environment-dialog tests and the input-dialog tests each carry a private copy of the same helper. That helper waits for a modal dialog to appear, makes sure it is really active, and then runs test steps against it. The two copies differ only in the dialog type they cast to. A fix to the offscreen activation workaround has to be made twice and can drift between files. Any new dialog test would need a third copy. I want one shared way to script a modal dialog, usable from every application test and for any dialog type.

Right now this test file defines whenmodal inside an anonymous namespace. It takes a std::function over TForm3 and schedules a QTimer::singleShot(0, ...). That callback casts QApplication::activeModalWidget() to TForm3 and asserts the result is non-null. It then waits with QTest::qWaitForWindowActive and calls QApplication::setActiveWindow, because the offscreen platform activates the window without informing the widgets. Finally it runs the steps. The input-dialog test file holds a near-identical copy for TForm2. The only real difference is the cast target, so the helper is a natural template over the dialog type.

I'm moving it into the shared test header, next to the apptest fixture, as a template whose parameter D is used for both the std::function argument and the qobject_cast. That header then needs QApplication, QTimer and functional, which are the includes the helper relies on. Every caller here and in the input-dialog tests then writes whenmodal<TForm3> or whenmodal<TForm2>. I considered a non-template version taking QDialog& and letting tests downcast. I rejected it because every test reaches into dialog-specific members like languagebuttons, okbitbtn or inputedit, so each lambda would need its own cast. The explicit template argument is required rather than deduced, because a lambda does not convert to std::function<void(D&)> during deduction. That is acceptable and reads clearly.

Behaviour should stay the same. The null check still fails when the wrong dialog type is up, since qobject_cast returns null for a mismatch, and the activation dance is unchanged. The nested use in the input-dialog retype test still works: the inner call schedules another zero-delay timer, which fires after the dialog reopens. checkedname stays local to this file because it is TForm3-specific. Once the helper's only local definition is gone, this file's own QTimer/QApplication includes may be redundant; that still needs a look.

No new test is needed. The existing environment and input-dialog tests pin the behaviour down, since each depends on the helper finding the right dialog, activating it and driving it. If they all still pass, the shared version matches both old copies.